When a COM port is receiving continuously, closing it hangs. This happens at a 115200-baud pace and at full speed alike. ClosePort takes seconds to return, or only returns once the far end stops sending. Received bursts can also still reach the owner window after the close. Closing should return within a fraction of a second whatever the line is doing. Once it has returned, the owner should hear nothing more. This matters for both the close command and shutting the console down.

Today ClosePort clears m_bConnected and sets the comm mask to 0, which only ends a pending WaitCommEvent. It then joins the watch thread, and only afterwards clears DTR, purges and closes the handle. The thread's inner loop keeps calling ReadCommBlock as long as it returns bytes. On a line that never pauses, that loop never ends, so the join waits until the stream stops. I considered only testing m_bConnected in the read loop, but a read already in progress would still block. So I'll move the CLRDTR, the PurgeComm and the CloseHandle ahead of the join. Every call the thread makes then fails at once. I also add the m_bConnected test before each read.

I keep the stale handle value in m_hComm until the join, because the thread may still read it, and set m_hComm to nullptr after. NotifyOwner must drop bursts once m_bConnected is false, so nothing reaches the owner after ClosePort returns. A message already sent is still handled while the join waits. The thread's SetCommMask failure box must stay quiet when the port was closed before the thread reached it. I'll update the header comment too. A test should stream at both paces and check that close returns within 200 ms, that no further bursts arrive, and that m_hComm ends up null.